Two problems with the image buttons' captions. First, a disabled command button, such as Apply while no edit is pending, dims its face but its caption stays bright white, so it still reads as usable. Disabled buttons that are only labels, though, should stay legible. Second, the vertical profile buttons now show the profile names, and these can be Chinese. Turned on their side at this small, heavy size, the Han characters smear into blots. A vertical Chinese caption should read upright, centred in its button.

Today DrawCaption always sets the pen to textColour_, whatever the enabled state. For a nonzero angle_ or a set rotate_, it turns the whole string about the centre of its box and draws it heavy, using Black weight when CaptionWeight exceeds 900. Ideographs at about 9 points, bold and sideways, lose their strokes.

For the colour, I'm making the disabled caption colour opt-in, stored as a std::optional<uint32_t> through SetDisabledTextColour. I'm not dimming every disabled caption, because some disabled buttons are plain labels and must keep their colour. The pen uses the disabled colour only when the button is not enabled and a colour has been given. The setter calls update(), like SetText does. The dialog then sets a dim colour on its command and profile buttons.

For upright text, I check whether the caption holds any Han-script character. If it does and the angle is 900, -900 or 2700, I stack the characters one under another. Each character gets a line of the font's height, centred horizontally in the box, and the block is centred vertically on the box's centre. I draw it Bold rather than Black, and skip the rotation entirely. Other angles and non-Han text keep the rotated path. Mixed text like "配置1" stacks the digit too, which is fine. The tests should pin down two things. A disabled caption stays white with no colour set, goes dim once one is given, and is white again when enabled. A vertical Chinese caption is taller than its sideways width, narrower than it is tall, and centred in both directions.